The interstitial ad code still logs through the area-less form, which always prints as "Mirrel: line" and cannot be switched off. Its messages should belong to the ads area, so they can be filtered like other areas and carry the running application's name.

AdInterstitial::loadRequest and presentFromRootViewController log three messages through the single-argument log(QString). That call skips the category filter entirely and writes a hard-coded "Mirrel" prefix. The header describes this form as a stopgap for code not yet sorted into an area. We want every log line to belong to an area, so the area-less overload is being dropped. The area form will also take its prefix from QCoreApplication::applicationName() instead of the fixed name. Once the overload is gone, these calls would no longer compile, so they have to move.

lcAds() is the natural area for interstitial messages. I'm assuming it is declared alongside lcSocial and lcRating; that still needs a check. The message texts stay the same. One consequence is that these lines now go silent when mirrel.ads is filtered off, which they never could before. Any other callers of the one-argument log elsewhere in the project need the same treatment. The Log test stops logging an area-less line and expects only "Store line". An interstitial test could check that a second loadRequest logs "An interstitial loads only once" when ads is enabled and nothing when it is off.